In the equity pane summary, the "as of" date-time and the relative phrases in the market sentence ("3 hours ago", "in 3 hours") are set directly into the surrounding English text. Under right-to-left locales they can reorder or drift against it. Each of these pieces should read whole and in its own direction, and the pane's tests should expect that.

Today expectPaneShows builds the expected summary with the date ("March 10, 2026 at <time> PM EDT") and the relative phrases bare, joined to "Market opened" and "closing". Only the change figures come out of Formatting::attributedPriceChange, and those figures already carry first-strong isolates. A bidi run in an Arabic, Persian or Hebrew locale can therefore pull neighbouring words or punctuation into the wrong side. The summary's formatting is being changed to wrap the date-time and each relative-time phrase in U+2068…U+2069, the way the figures are already wrapped. The period and semicolon stay outside the isolates, so the sentence punctuation keeps to the English flow.

This helper has to expect the same wrapping. Otherwise it fails against the new output. The other summary tests need the matching update too: the market-sentence cases and the "no trading period" prefix. I keep the U+202F before "PM" inside the date's isolate. The summary built when there is no change should also pick up the isolated asOf.